With trusted keys configured, the download manager checks the publisher's signed statement only after a whole file has arrived. A statement that can never pass still costs a full download. A download that names no package is not checked at all. Refusals should happen before any byte is fetched. With keys, unnamed downloads should be refused unless they are page art. Each refusal should report its own error code.

Today downloadmanager keeps the expected package in m_expectedPackage next to an m_hasExpectedPackage flag. signatureRequired() is just that flag combined with PackageTrust::isEnabled(). The only check runs in onDigests through PackageTrust::checkFile, and it always emits PACKAGE_SIGNATURE_ERROR. So a bad statement is found only after the whole transfer, and a download with no expected package passes without any check. I want one object, a PackageAdmission member, to own the expectation. It should answer two questions: whether a request may start (admitRequest) and whether a finished file passes (admitFile). Both report a refusal code and a reason. That keeps the rules in one place, so they are not scattered as flags across the manager.

startDownload asks first and, on refusal, clears m_downloading. It should emit downloadError through a queued invocation so callers see it asynchronously, as with other errors. Page art gets an explicit setUntrustedArt opt-in, so forgetting to name a package cannot silently skip the check. PackageTrust::errorMessage now takes the code, and its callers need a look. The repair flow should pass its expected package on to the downloader. Tests should pin down three cases: no bytes are requested on refusal, an unnamed download is refused unless marked as art, and the refusal code reaches downloadError.